The model can load a database catalog but cannot write it back out as a DDL script. There is no way to get the create statements, or the drop statements in reverse order, for the whole database or for a single table, schema, index or constraint. I want a `morvane-cli ddl --connect <connection string> [--object <name>] [--drop]` command that prints such a script. It should follow the user's Script options (delimiter, comment markers, identifier case) and list objects in dependency order. The output should be a usable script that reproduces the database, not just a dump of definition texts.

CDatabaseBase already has headings for "Script writing" and "Whole-database DDL in dependency order", but nothing sits under them. There are no members to emit a statement with the configured delimiter, to write a comment, or to walk the objects in order. The entity, constraint, privilege and schema classes have no WriteDdl of their own either, so the new command has nothing to call. The one related piece of state is m_nCommandOptions, whose bit 0 records whether the command-line processor stops on errors. It starts at 0.

I want the conventions in one place on the database, so that every object's WriteDdl produces consistent output. TScriptConventions holds the delimiter, the line comment marker and the block comment markers, with the end marker being the start marker reversed. It also records whether the delimiter stands on its own line, which is the case when it is longer than one character or begins with "/". AppendStatement, AppendComment, AppendWarning and AppendEcho sit on top of that, each with a Format overload so callers don't build strings by hand. Identifier re-casing belongs in the same path. Every statement's identifiers, up to an ECHO or PRINT, feed the CIdentifierCase dictionary, and only CREATE TABLE, ALTER TABLE, CREATE INDEX and CREATE UNIQUE are re-cased, and only when the formatter's keyword case is not 0. WriteStatement takes a bLearn flag so internal statements can skip the learning step.

Tolerating errors around CREATE SCHEMA and PUBLIC's schema privileges needs SetStopOnError. State 1 switches stopping on when it is off, and state -2 switches it off when it is on. For that to emit nothing redundant, the recorded starting state has to match what the processor probably assumes at the top of a script, so m_nCommandOptions should start at 1 (stopping on). If it stays 0, the first state-1 call writes a needless UPDATE COMMAND OPTIONS statement.

For the options word I reuse the kind flags rather than inventing a separate mask. The low bits in kDdlKinds select kinds, and tablespaces (0x80) are included only when asked for, so the default 0x2FF7E leaves them out. The top bit, kDdlCreateOnly, turns off the drop-before-create that otherwise makes the create part re-runnable. That pre-drop is skipped for an object belonging to the entity just written, since a table's keys, indexes and privileges were just created with it and dropping them again makes no sense. While the create part runs, schemas are treated as loaded so each object lands in its schema's section via BeginObjectSection. Schemas without a PUBLIC privilege temporarily get an empty one, so the implicit CREATEIN is revoked. WriteSchemaPrivilegeChanges then writes only the difference from that implicit grant. Objects in a reference cycle keep their collected order rather than failing, and GetDdlCycles reports them one line per cycle, with the members' qualified names joined by ", ".

Several edge cases need care. An empty statement writes nothing. A comment containing a line end becomes a block comment with trailing blanks trimmed. A single-line comment is followed by the delimiter when the delimiter stays on the statement's line. BeginObjectSection adds no blank line before a constraint or privilege of the previous object. A schema without a name gives an empty object part.

Beyond this header, the entity, constraint, privilege and schema classes need their WriteDdl overrides, and the CLI gets the ddl command. That command resolves --object as an entity or tablespace, then a constraint, then a schema. Scripts using a multi-character delimiter probably also need the scanner to honour `--#SET TERMINATOR` at line starts, and that deserves a look. Tests should pin down delimiter placement, both comment forms, stop-on-error toggling from the initial on state, create-only output versus re-runnable output, the reverse order of the drop part, the PUBLIC CREATEIN handling, the cycle text, and which objects WriteObjectDdl includes for a table and for a schema.